When the depth dose fails under the divergent scatter model, the error message opens with the window's fixed Japanese line even in the English edition. A failure under the program's own models should open in the edition's language, so English users can read what went wrong.

Today SharedState::ReportDepthDoseFailure always shows DepthDoseFailureText(Edition, cause). That text carries a fixed first line that belongs to the window's classic depth dose and stays Japanese whatever the edition. The divergent scatter model, another phantom medium and a finite phantom thickness are the program's own additions. Under them that fixed line is wrong, and in the English edition it cannot be read. I branch on Model != ScatterModel::Classic, PhantomMedium != Medium::IcruFourComponent or a nonzero ThicknessCm. In that case I show Text(Edition, MessageId::DepthDoseNotComputed), a newline, then the cause in the edition's language. The classic path keeps DepthDoseFailureText unchanged, so its behaviour is preserved.

DepthDoseFailureCause is still set as before. The shipped-state test for divergent scatter below the point-focus sets should now require the English message to start with "The depth dose could not be computed.\n". It should still contain the FSD explanation and leave PDD_tempDATA.txt untouched.